The window writes computation results by looking up controls through their object-name strings at run time. A renamed or missing control is skipped silently, and the compiler never catches a typo. Results should go to named controls, so that a mismatch fails to build rather than vanishing unnoticed.

Today apply takes a FormUpdate, a bag of name/text pairs plus an optional message. It walks the pairs, calls findChild for a QLabel or a QLineEdit by that name, and then shows the message. The computations fill it with string keys like "lblAlg1". So the link between a computed value and the label that shows it lives only in literals. If nothing matches, the write just doesn't happen. I'll replace FormUpdate with typed outcomes that carry a struct of optional texts. Readouts holds the three chart readouts. ReplacementPages holds the tab pages, with per-solution-kind arrays. The window then writes each field to its ui member directly.

Each field stays optional, because a computation that throws partway must leave the labels it never reached untouched. The write helper only sets text that is present. I use a KindLabels array so each of the solution-kind label triples is written in one loop. The header now needs outcome.h, replacement_pages.h and array, and it forward-declares Readouts instead of FormUpdate. Tests should check that an interrupted computation leaves the later fields empty while the earlier ones are set, and that the message still shows.